Unattended runs hard-code the memory test's "nothing left to test" skip. They also assume that only the disk test works on the chosen drives. Adding a test that behaves the same way means editing the runner, the verdict, the health watch and the block layout. Each test's description should carry these facts itself, so that adding a test stays a matter of adding one row.

Right now the unattended runner has its own memoryLeftNothing. That function checks that the memory test is on, works out room and reserve, and the runner switches the test off with a message naming the memory test. Code elsewhere asks `index == TestIndex::disk` to decide which tests cover the drives. I want the check to live beside the memory test, as a function a table row can point to. The runner would then loop over kTests, skip any row that has no such function or whose test is off, and build the message from proseName. So I'm moving memoryLeftNothing here and dropping the ProgramState parameter. Whether the test is on becomes the loop's job.

The logic itself stays the same. It applies only to a full load with memoryBytes of 0. It returns nothing when memoryLimit reaches kMemoryLoadLineBytes. The message still gives room, thread count and reserve. The header needs a declaration that the table can see. A test should pin down that the memory test is skipped with the same text as before, and that a test switched off is not checked.